Lookup sources are still read and written through raw QSettings, with their own group and array handling, while the rest of the program's settings go through the shared settings store. Sources should be kept in that same store, and the file form users already have must keep working.

LookupSources::load and save take a QSettings and manage the "Lookup" group and the "Sources" array by hand. The "Seeded" marker decides whether a store that never held a list gets the three defaults. I am moving both functions onto SettingsStore. Load takes a const store and checks whether the seeded key is stored before it reads rows. Save writes rows. Callers have to follow: the command-line storedSources opens the user store, and the tests stop reaching for the QSettings inside the fixture's store. In this ISBN lookup test, useSource and the server setup now pass *run().fx.settings directly, and the options-window test holds a SettingsStore reference.

The edge cases stay the same. A list the user emptied stays empty. Entries with an unknown kind or a bad host are dropped. A missing Enabled value reads as true. The main thing a test has to pin down is that an existing INI file, written with the old Sources\N\ keys and Seeded=true, loads into the expected sources and saves back to the same text, so users lose nothing.